The gzip and inflate benchmarks each run only once per argument, and the machine they run on is shared with other work. A single noisy run can make our code look faster or slower than the zlib baseline for no real reason. I want each of these benchmarks to report a stable central figure over several runs, so that comparisons with zlib can be trusted.

Today BM_Gzip_DUU, BM_Gzip_ZlibBaseline, BM_Inflate_DUU and BM_Inflate_ZlibBaseline are each registered with Arg(0) and Arg(1). The gzip pair reports in milliseconds and the inflate pair in microseconds. Google Benchmark runs each case once, so every number in the output comes from a single sample. Since the host is shared, one sample says little. I plan to add Repetitions(5) with ReportAggregatesOnly(true) to every registration. The output then gives the mean, median and stddev over five runs, and the median is the figure to read. I am keeping the args, units and names the same, because the DUU and baseline rows have to stay paired by name when the ratios are worked out. A short comment will explain why the five runs are there.

I am choosing a fixed count in code over a --benchmark_repetitions flag so that every run, by anyone, is comparable without extra setup. The trade-off is roughly five times the run time. The dictionary benchmarks get the same treatment, along with one name per thread count. Whatever consumes this output probably needs a look, since each row is now suffixed _mean, _median or _stddev instead of being a bare name.